The code's formatting follows a narrow line limit. Short functions get split across several lines, and calls get wrapped well before the editor edge. The source should be reformatted consistently to a wider line length, with one-statement function bodies kept on one line. Diffs and reading should be easier, and no behaviour should change.

In this file, WindowDefaultFont, BoldArialFont and LogFont each spread a single return statement over three lines. Each one calls FontOf with a family list, a pixel size and a bold flag. The rest of the code base wraps the same way, probably because of an older, narrower column limit. Examples are the setWindowFlags calls, the MakeEdit calls, the translator load and the small Q helper. I'm adopting the wider limit and letting short function bodies sit on one line. I'm doing it as a pure reflow across all the affected files rather than hand-editing a few spots. A partial pass would leave the style inconsistent.

Nothing semantic may move. The font families, the sizes 11, 11 and 13, and the bold flags have to stay exactly as they are. A wider limit still wraps some lines. Those continuation lines should line up the way the formatter chooses. The formatter configuration probably needs updating too, so future runs keep this layout. There is no behaviour to test. A clean build, plus a check that the existing tests still pass, should be enough.